When several calls run at once and then all end, the memory they leave is given back a little later. A call that starts alone in that gap counts as a lone call, so what it then leaves is probably not given back. Such a call should count as having met the earlier ones.

Today `begin_call` sets `Core::kMet` in `spans` only when it finds other calls running (`was != 0`). After a burst ends, `spans` is back to zero, but `give_back` has only been asked, not answered. It waits for a quiet spell first. A call that starts in that window sees zero and is not marked. Its end then probably does not ask for a give-back. That is the "last of several threads" case: it began just after the others ended. I cannot carry the mark inside `spans`, because the counter has already dropped to zero. Asking on every call's end would undo the point of marking at all.

The state I need lives in `HeapGiveBack`. It already knows whether an ask is still unanswered. I will expose that as `pending()`, a relaxed atomic that stays true from `ask()` until the worker begins giving back. The worker stores `asked` rather than false at that point, so it stays true if another ask is still waiting. `ask()` clears the flag when the worker thread cannot be started. The flag is read once before the CAS loop and applied only when `was == 0`. A relaxed read is enough here: losing the race only means one call is marked or missed, not a wrong count. The test should pin down three things: `pending()` is false before any ask, true after one, and false once the burst has been answered.